The old-format (FBX 5) geometry tests no longer describe how imported files should behave. A texture layer element whose only index names no geometry texture is left behind as an empty element with a dangling index, when it should be dropped entirely. Patch type names in old files need to be recognised in any letter case ("bspline", "BEZIER"), and the tests should check that on a patch whose control points survive. An old patch's single all-same material should end up indexing the node's materials once the scene is read. The tests need to pin all three down.

Today LayerTextureIdsAndUVIdsStayWithinTheirLists accepts a diffuse texture element on layer 1 that exists but holds no values, because the texture id in the file names no geometry texture. That element still carries an index pointing outside its own values. Keeping such an element around invites out-of-range reads later, so the reader should drop it. The test should expect Textures(kDiffuse) on that layer to be null, while the UV element next to it stays, still with one value.

The UType and VType expectations currently sit at the end of SurfaceSizesAreBoundedByTheValuesGiven, a test whose point is that the patch ends up with zero control points. That mixes two concerns. I want a separate PatchTypesAreNamedInAnyCase test that writes PatchType as "bspline" and "BEZIER", gives 2 by 2 Dimensions, and supplies 12 doubles for Points. It should expect four control points, UType 3 and VType 0. Using lowercase on one axis and uppercase on the other shows the match ignores case, and having real points shows that the types are read alongside a surface that is actually built. The size-bounds test then keeps only its zero-count check.

AnOldPatchGetsOneMaterialForAll expects a Direct reference mode, but that is only the state right after the patch is read. The scene's material conversion then rewrites the element to index the node's materials, so the observable result is IndexToDirect with AllSame mapping. I'll note that in a comment so the expectation isn't mistaken for a parse-time value. Alongside this, the NURBS reader's grid limit is being widened by a factor of four so that knot vectors, which run longer than the point count, aren't cut off. The existing NURBS size tests probably still need a look to confirm they fit the new bound.